When the host is stopped by a termination request instead of by closing its window, it dies at once. This happens on log-out, on `kill`, or on Ctrl-C in a terminal. The shutdown work that normally follows the main loop never runs, so the cookie file and the stores are not written and state is lost. A termination request should shut the host down as cleanly as closing the window does.

Right now runHost connects the window's "destroy" signal to onWindowDestroyed, which calls gtk_main_quit. After that, gtk_main returns and the code after it does the cleanup, which per the comment I'm adding is where the cookie file and stores get written. SIGTERM and SIGINT have no handler, so their default action ends the process and that code never runs.

I'd rather not install a raw sigaction handler, because gtk_main_quit isn't async-signal-safe. GLib's g_unix_signal_add delivers the signal as an ordinary main-loop source, so the callback can simply call gtk_main_quit and return G_SOURCE_REMOVE. It has to be registered before gtk_main. It also needs <glib-unix.h> and <signal.h>. The handler matches the window path on purpose, so both exits share one shutdown sequence.

A test should send SIGTERM to a running host and check that the process exits normally and the cookie file and stores are written. SIGINT should get the same check.